When the host asks the plugin factory for a new Tesk instance and memory runs out, an out-of-memory exception escapes from instance creation and unwinds through the host. The factory should instead report the failure back to the host in the normal way, so the host can handle it.

Right now MakePlug takes the module-wide Core_Mutex lock and returns the result of a plain new Tesk(IEffectInstanceInfo()). If that allocation fails, std::bad_alloc propagates out of MakePlug. From there it probably travels through the factory's create-instance entry point and into host code, and throwing across that plugin boundary is not something a host can be expected to survive. What I want is for allocation failure to become a null pointer that the factory can turn into an ordinary error result. I could wrap the call in a try/catch. Using the nothrow form of new says the same thing more directly and keeps the return to one line, so I prefer it. That means including <new>, and the comment on MakePlug should say it can now return null.

The lock guard still releases on return, so returning null is fine under the mutex. One limit matters here. Nothrow new only covers the allocation itself. If the Tesk constructor or IEffectInstanceInfo throws, that exception still escapes. The factory caller that receives MakePlug's result still needs checking, to make sure it treats null as failure and does not dereference it or call addRef on it. A test should force allocation to fail, for example with a replaced operator new. It should then confirm that MakePlug returns null and that the factory reports an error without throwing.